Effects built on the stereo effect base have to check every smoothed parameter for steadiness by hand, and then advance each one by hand, before they take a fast block path. That is verbose and easy to get wrong when a parameter is added. Effects should be able to ask about all parameters at once.

Right now the base class only exposes smoother(index). Quistrel's fast path chains isSteady() over gain, both cutoffs, resonance, tempo and everyN. After renderSteady it calls skipTicks(n) on each of the same six. If a parameter is added to the effect and left out of either list, the steady path can read a value that is still moving, or let a smoother fall out of step with the frame count. Nothing flags the omission. The base class already owns smoothers_, so it is the right place to loop over every parameter. I want one query that reports whether every smoother is steady and one call that advances them all by n.

The skip helper is only valid after the steady check has passed, and I'll document that contract rather than enforce it. Quistrel's condition becomes allSteady() plus its own sweepsInStep(), and its six skip calls become one. If other effects use the same pattern they probably want the same treatment, which still needs a look. A test should pin down two things. A single non-steady smoother must keep allSteady() false. After a steady block, values must match what per-frame ticking would give.